The run loop never sleeps for long. Because no resize signal is seen, every wait is capped at the size watcher's check interval and the terminal size is queried on every pass. An idle application therefore keeps waking up and querying the terminal even when nothing has happened. The loop should wake on a resize only when the terminal actually reports one, and otherwise wait with no time limit unless a tick is due or an escape sequence is waiting to settle. Idle cost matters for a long-running terminal UI.

Right now `LoopSources::next` polls the terminal input and the wake-up descriptor. `wait_limit` always begins from `term::SizeWatcher::kCheckInterval` and only narrows it for escape settling or the tick. `take_ready` then calls `size_watcher_.check` unconditionally on every pass. That fixed cap exists only because the resize signal is never delivered anywhere. The waits keep timing out even though nothing is due, and each timeout costs a size query.

The terminal layer now offers a descriptor that becomes readable when a resize signal is pending, and `wait_for_input` takes a `WaitFds` that has a `resize` slot. So I put `resize_fd` into `SourceSetup` and pass it into the wait. I record `ready->resize` in a new `resize_ready_` flag. In `take_ready` I drain the resize signal and only then ask the size watcher. A signal that comes with no real change still yields no event, because the watcher compares against the last size it saw. I could have kept a slower periodic check as a fallback, but that would keep the idle wake-ups I want to remove. The signal is the only trigger.

A few edge cases matter. `resize_ready_` is OR-ed into its old value rather than overwritten. The wait is skipped while queued events remain, and a later wait could otherwise clear a readiness that hasn't been handled yet. The flag is cleared before draining. If `drain_resize_signal` reports nothing, I skip the size check. With `resize_fd` left at -1 the descriptor isn't watched, so no resize is ever detected. I should check whether `drain_resize_signal` copes with that case before relying on it. `wait_limit` now returns an optional that is empty when no tick takes part and no escape sequence is pending. That means a wait with no limit at all. When the tick does take part, its remaining time is clamped at zero and combined with any settle timeout by taking the minimum.

For testing I replace the direct `LoopClock::now()` calls with a `clock` function in `SourceSetup`, defaulting to the steady clock, so a test can hold time still. The header comment on `next` needs rewording. `kCheckInterval` goes away from the size header, and any remaining users, such as the standalone demo program, have to move to the signal path. Whatever constructs `SourceSetup` in the application probably also has to block the signal, open the resize descriptor and pass its fd in; I still need to look at that.

Tests should pin down these points. With no tick and no pending escape, the poll gets no timeout. With a tick, the timeout equals the remaining time under a frozen clock, and zero once the deadline is past. A resize readiness followed by a changed size yields a resize event. A signal without a size change yields nothing. The size is never queried when no resize readiness was reported.